Many low-cost USB-CAN adapters run slcan firmware that answers no Lawicel command except "V", and that answer is a free-text line. Today `korva list` treats such an adapter as silent and leaves it out, and `korva info` cannot identify it. Both commands should recognise these adapters and work with them. `list` should show each adapter's dialect next to its serial number and versions, and `info` should print a dialect line. A quiet adapter should appear with zeros for the values it cannot report. Users need to see these cheap adapters and to tell which kind they are dealing with.

Right now the adapter-listing test expects three rows for its directory: a header and two adapters, each with five words (device, kind, serial, hardware and software version). The `info` test expects "kind" to be followed directly by "serial". An adapter that answers no identification command drops out of `list` like the faulted ttyS2, with a "no answer" note under -v. Supporting the quiet slcan dialect means changing what both commands print, so the tool tests have to say what that output is.

The core problem is that probing decides an adapter exists by getting answers to "N" and "V". A quiet adapter answers only "V", and with free text rather than the Lawicel shape, so it can never identify itself. I add a quiet simulator at ttyUSB3 to the listing directory. It should appear as a fourth row reading USB, "0", "00", "00", "quiet". The existing serial and USB rows gain "full" as a sixth word. I keep numeric zeros instead of blanks or dashes so every row has the same number of columns and the word-splitting check stays simple. That also matches the header's statement that a quiet adapter reports serial 0 and versions 0.

I could infer the dialect silently and show nothing. I prefer an explicit dialect column and a "dialect" line in `info`. A user looking at "serial 0" needs to know it means "cannot be asked", not a broken adapter. In `info` the dialect line goes right after "kind". For a full adapter it reads "full (the whole Lawicel command set)". For a quiet one it reads "quiet (slcan firmware that answers no command)" and is followed immediately by "serial    0". A quiet adapter has no status flags of its own, so its status line should read 0x00000000. I check the quiet `info` over TCP so the network path is covered as well.

Because a quiet adapter gives no replies, the probe cannot confirm settings. It also should not risk putting frames on a bus it does not own. So I pin that listing the quiet adapter opens it exactly once, in listen-only mode: the simulator's "state open O silent" event appears once. The silent ttyS2 must still be reported as "no answer", and ttyACM0 must still never be probed. Elsewhere, an adapter that answers "C" but not "N" must not be mistaken for a quiet one. A silent line should get only one extra "V" attempt and still give up quickly. Those cases live in the misbehaving-adapter tests.

Other places also need updating. The Windows-side check of `korva info` shifts by one line: eight lines, library at index 6, status at 7, serial at index 3 for the alternate port name. The simulator needs the dialect option and its event log. The header gains a dialect query for library users. The library and the tool need the actual probing and printing logic, which I still have to go through for where the fallback "V" probe belongs.

The tests should pin down the following. The listing has exactly four rows, sorted by device name. Each row's words match exactly, including the dialect word. The quiet adapter was opened silent exactly once. The existing `info` expectations keep their order with the new dialect line inserted. The quiet `info` output contains the dialect line immediately followed by serial 0, plus the zero status.